Dialogs built from a layout ignore a change of monitor density. When a dialog is dragged to a monitor with a different scale, or the scale changes while it is open, its buttons, fields and text views keep their old pixel positions and old font. The dialog then looks blurry, cramped or oversized. It should look exactly as it would if it had been opened on that monitor, with OK still left of Cancel. Screen readers should also announce such a window as a dialog, named by its title, rather than as an unnamed window.

Today `TopWindow::ApplyLayout` places each item once, at `gui_.Dpi()`, and then forgets both the layout and the members. Nothing is left from which to place them again. `TopWindow` does not override `OnDpiChanged`, so a density change probably only gets the generic `Window` handling: the frame moves, but the children keep their pixel rectangles and the font they were created with. To fix this, I keep a pointer to the `Layout` and a copy of the `LayoutMember`s in layout order. This relies on the layout outliving the dialog. Given the way layouts are declared, that is probably true, but I want to check the callers. On `WM_DPICHANGED` I compute the client size with `LayoutClientSize` at the window's own `Dpi()`. I place every item with `PlaceItem`, move each control, and send it `WM_SETFONT`. If the dialog has no layout, it falls back to `Window::OnDpiChanged`.

Views are not controls, so `LayoutView` gains a pure `ChangeDpi(dpi, pixels, font)`. `RichTextView` has to implement it for its margins and fonts. A view's zoom, however, is decided by the dialog that owns it. So after everything is re-placed, I call a protected `OnLayoutDpiChanged` hook, which a dialog can override to restore a zoom or list row heights. Every other `LayoutView` implementer must add `ChangeDpi` as well, or it will not compile.

There are two ordering details. First, the font. The new one, from `gui_.StandardFontAt(Dpi())`, has to be set on every control before the previous `font_` is released, because controls hold the handle without owning it. Second, `ArrangeOkCancel` swaps the two buttons' places. Placing them again from the layout would quietly undo that swap, so I remember the pair and arrange them again afterwards. Icons also have to follow the density. The fixed `Icon(HICON)` setter and its `icon_` member go away in favour of `IconsForDpi()`. Any remaining callers of `Icon` still need a look.

For accessibility, `TopWindow` becomes its own `AccessibleSource`. The name is read from the window title and the role is `ROLE_SYSTEM_DIALOG`, while the controls keep answering for themselves. A test should check three things. After a density change, every control's rectangle should equal the one a dialog created at that density gets. OK should stay left of Cancel. Controls should use a live font. I would also check that the accessible name tracks the title.